The player's time sources are scattered. The app delegate, settings controller, swipe control and health component each read the system clock their own way, and each has its own injectable clock. Repeatable runs, such as the simulation tool, have to override every one of them separately and can easily miss one. The player should read time from one clock that a single override replaces everywhere.

Today `applicationDidFinishLaunching` times the launch with a lambda. The lambda calls `m_clock` if one was set through `setClock`. Otherwise it calls `gettimeofday` and turns seconds plus microseconds into a double. That is wall-clock time, so a system time change during loading could skew the measured seconds that feed `setSlowLoading(isSlowLaunch(...))`. The swipe control and health component each keep a private `steadySeconds` with their own static clock and setter. The settings controller uses `std::time` or an injected clock. The simulator has to wire up four of these hooks separately.

I'll route the launch timing through the shared `KXPClock::steadySeconds()` and drop `m_clock`, `setClock`, the `<functional>` include and `<sys/time.h>`. The header comment should then say the launch is timed on the player's clock. A steady source suits a duration better than gettimeofday. When the simulator replaces the clock, both readings come from its frame-based time. Since the frame probably does not advance inside `runWithScene`, the measured time there is probably zero. A test should pin that the simulated launch's slow-loading flag comes out the same on every run, and that one replacement reaches every reader.